Every tool that reports findings should print a finding with the same name, severity and wording, wherever it is printed. Today the check report keeps its own private mapping from severity to the printed word. That copy can drift from the wording the other tools use.

Right now `PrintCheckReport` turns a finding's severity into "error", "warning" or "note" through a `SeverityName` helper in an anonymous namespace. That helper belongs to this file alone. `check`, `try` and the gauge lint are meant to share one table of rules, and the severity enum itself is moving into that shared header. So the word printed for a severity should come from there as well, through `SeverityWord`. If I kept the local switch, the spelling of a severity would live in two places. The first time one of them changed, the tools would disagree.

The fix is to delete the local helper and call `SeverityWord` in its place. Nothing else in the line changes. The location, the separators, the message and the `EscapedUtf8` wrapping all stay as they are. The local helper returned "note" when it got a value outside the enum. I still need to check that `SeverityWord` also returns something sensible in that case. The header promises "error", "warning" and "note". A test should pin the exact printed line for each of the three severities, so the output stays the same as before.